Several test files each define their own private fake of the Platform interface. They repeat the same one-screen 1280×800 desktop, the same stubbed methods and slightly different bits of recording (clipboard, revealed files, opened URLs, dialogs, bring-to-front counts). Any change to Platform means editing every copy, and each test sees a different subset of behaviour. I want one shared recording fake that all of these tests use, so the duplication goes away and the fakes stay consistent.

This PutSubtitles test defines a FakePlatform in its anonymous namespace. It records clipboard contents and revealed paths, reports one screen at QRect(0, 0, 1280, 800) with a work area of QRect(0, 27, 1280, 773), says the OS version is "12" and answers every message dialog with 0. The Menus, PreviewWindow, homeWindow and ResultActions tests carry near-identical copies. Each adds its own recording: dialogs plus a configurable answer, a broughtToFront counter, opened URLs stored as fully encoded strings. A fake of the Platform interface is duplicated in five places.

I'll put a single RecordingPlatform in a shared test header. It should be the union of what the tests inspect: clipboard, revealed, opened, dialogs, answer and broughtToFront. It must keep the same screen geometry so layout-dependent assertions don't shift. Here I just include that header instead of platform/Platform.h and swap the type of m_platform and the make_unique call. The rest of the fixture, which installs it via installPlatform and keeps a raw pointer, stays as it is.

One choice matters. I'll record opened URLs as QUrl rather than pre-formatted strings, so the shared fake keeps the full value. ResultActions then has to turn the recorded URLs into strings by calling toString(QUrl::FullyEncoded) itself before comparing. I also have to check that the default dialog answer fits tests that used to get 0, since the Menus copy defaulted to ActionButton. The existing tests are the check: they should pass against the shared fake, with only the ResultActions comparison changed.